The main structs of the content tool's registry carry no comments. A reader has to trace how ContentCheck, ContentDump and ContentRegistry are used to learn what each stands for. Each should get a short comment saying what it represents, in the same style as the other headers being annotated now.

Today ContentCheck holds a name, a summary and a run function. ContentDump holds the accepted kinds, a summary and a run. ContentRegistry keeps checks in a vector through addCheck. None of them says what it is for. The only hints are a field note on kinds and the CLI verbs, which a reader meets elsewhere. Across the codebase we are giving each key struct a one-line comment just above its declaration, and test fixtures are moving their file-top comments down onto the class. I follow that pattern here.

I describe ContentCheck as one check of `quorin-content check`, with its summary being the line for --help. ContentDump is the reader for `quorin-content dump KIND FILE`. ContentRegistry holds the known checks and dumps in registration order. That order claim is true for checks, since they are pushed back. For dumps it is probably the same, but I should look at how they are added before writing it. The change is comments only, so there is no behaviour to test. A build is enough to confirm nothing else moved.